When the program fills a box in the entry row and offers that text whole, so that the first key typed replaces it, the box shows the text selected even when another box has the focus. A screen reader reads that selection as if it belonged to the focused box and announces something like "59 selected" in the county box. The offered text should show as selected only in the box that has the focus. Typing over it should still replace it as before.

Today EntryBox::offerText sets offered_ and always selects the whole text with setSelection. That happens whether or not the box has the focus. The line edit also keeps its selection when its window loses the keyboard. So every box that was filled by a lookup or a default report carries a visible selection, and an accessibility client reports it against the focused box. My plan is to select in offerText only when hasFocus() is true and to call deselect() otherwise. On focus out I also deselect while the text is offered. selectOffered probably already selects again when the box gets the focus back, or at the first key, and I still need to check that path. I am not dropping the offered_ flag or the replace-on-first-key behaviour. Only the visible selection changes.

The entry-row tests currently check that selectedText() equals the filled text for txtRSTS and txtCntry. After the change those boxes usually lack the focus, so those checks would fail. I'll add a small helper in the test file that accepts either case. The box must still be offered, and its selection must be the whole text if it has the focus, or empty if it does not. txtRSTR keeps its direct check. The EntryBox tests need to pin down several cases. An offer on an unfocused box leaves no selection, and the accessible interface reports zero selections. Tabbing into the box selects its text and leaves the previous box without a selection. Switching windows away and back behaves the same way. Typing still replaces the offered text.